When a log-in waits too long for its turn at a password check because the server is busy checking other log-ins, the user gets the 703 "slowed down" answer. That answer is meant for repeated failed guesses, so the user thinks they are being penalised, even though nothing was checked and nothing was counted against them. The user should instead be told plainly that the server is busy with too many log-ins at once, under the server-busy code, and the workstation should show advice that fits that case.

Today, when `checks_.take` finds no turn by `caller.arrived + kCheckWaitMs`, the dispatcher still answers with `logInSlowedDown`, which is code 703. The header's own summary of the flow says so ("703 as slowed, counted as nothing"). The counting is already right: `guessedNothing()` runs and `failedLogIns_.failed` is skipped when a check exists. Only the words and code sent to the user are wrong. I will answer such a log-in with `kServerBusy` and a fixed text. The client already special-cases 706 with its own advice, so it needs to tell this case apart from a refusal at the connection caps. Matching on the text is the simplest way to do that.

For the server and the client to agree, the code and the text belong in the wire header, as `kServerBusyCode` and `kLogInsBusyText`. `kServerBusy` here then becomes an alias of the wire code rather than a second literal 706. The client compares the text after the parenthesis with the wire text and picks the log-ins-busy advice or the general server-busy advice. I will update the header comment to match.

Testing this needs the check wait to be short and the turns to be exhaustible. So I will move `kCheckWaitMs` out of this header into the settings header and add a `logInCheckWaitMs` setting that tests can lower. I will also expose `passwordChecks()` so a test can hold every turn. That test should pin down three things: the exact 706 text, that no failed log-in is recorded, and that the connection is closed just as it is for a slowed log-in.